Ending or signalling a process from the process list is addressed only by its pid. If that process exits and the kernel gives its pid to a new process between the moment the user picks the row and the moment the signal goes out, the signal reaches the wrong process. A signal should reach only the process the user picked, and should report that it ended rather than strike a newcomer. The statm footprint figure is also computed by two separate copies of the same parsing, which should agree.

Today the probe's sendSignal hands the bare pid to ::kill and returns whether the kernel accepted it. Nothing ties that pid to the process the caller saw when it read the list, so pid reuse in the gap between reading and acting sends the signal to whatever owns the number now. Checking the start time just before kill would narrow the window without closing it. So I am replacing sendSignal with hold(pid), which pins the process that has the pid at that moment and returns nothing for pid 0 or below, or when no process has that pid. The hold is what gets signalled later. The proc-backed probe delegates to holdProcess with its root and a hold method. fromProc takes that method as an argument, defaulting to pidfd, so a test against a fake proc folder can choose another method. The <csignal> include is then no longer needed here.

While in this file, I also want the statm parsing to live in one place. The probe splits the first three fields by hand, and ProcessTable carries footprintFromStatm with the same resident-less-shared rule. Both should call a shared parseStatm and use its footprintPages, multiplied by pageSize as now. ProcessTable can also take rssPages from statm's resident field instead of the stat file. Malformed statm text should still leave the footprint unset rather than zero.

Callers of sendSignal across the project need a look and need moving to take a hold first and then signal it. The fake probe becomes a table of running processes. Its hold reaches its process only while the entry stays the same, and it reports Ended otherwise. Tests should pin these cases: a hold taken, then the pid's entry replaced or removed, yields Ended and no recorded signal. A pid of 0 or below, or an unknown pid, yields no hold. A live hold records the (pid, signal) pair and returns the configured outcome. The footprint should still equal resident minus shared pages, clamped at zero.